A memo placed on a form that also has a default (OK) button and a cancel button should behave like a real multi-line editor. Pressing Return while typing in the memo should start a new line, not trigger the form's default button and close the dialog. Escape should still cancel the form. A memo that is set not to want returns should leave Return to the form, so the default button fires. This matters for dialogs where users type multi-line text, such as SQL, next to OK and Cancel buttons.

The memo is a QPlainTextEdit that is the memo's Handle(). The form has its own handling of dialog keys, where Return goes to the default button and Escape to the cancel button. I suspect that handling sees Return before the editor does, or does not ask the memo whether it wants the key. If so, a memo with a default button nearby can never get a second line. TMemo already has a WantReturns setting, so the natural fix is to honour it where the form decides whether Return belongs to the default button. I do not want to special-case the editor widget type. Escape is a separate case: the memo should not swallow it, so cancel keeps working even when the memo has focus.

The edge cases come from WantReturns. When it is true, Return inserts a line break and ModalResult stays mrNone. When it is false, Return should set the form's result to the default button's mrOk and insert nothing. I still need to check where the form's key dispatch lives, and whether switching WantReturns at run time takes effect without rebuilding the editor.

The test builds a memo plus an OK button with SetDefault and mrOk, and a Cancel button with SetCancel and mrCancel, then shows the form. It types "SELECT 1", presses Return, types "FROM t", and expects Lines() to be exactly those two lines with ModalResult still mrNone. Escape should then give mrCancel. After resetting to mrNone and calling SetWantReturns(false), Return should give mrOk and the line count should stay 2. The test file now needs the StdCtrls header for TButton.